StatusTile and ActionRow each build their stack of text labels by hand: a wrapper widget, a zero-margin vertical layout, a spacing, and one addWidget call per label. The only difference is the spacing and which labels go in. Both should share one way to build such a column. That keeps the wrapped-height behaviour consistent and cuts the boilerplate.

Today StatusTile's constructor makes a bare QWidget, puts a QVBoxLayout on it with zero contents margins and spacing 4, and adds m_label, m_value and m_detail. A comment there explains why it is a widget and not a bare layout: only a widget keeps its wrapped height when it is aligned. ActionRow repeats the same pattern, with the same comment, at spacing 3 for m_title and m_subtitle. I move that pattern into a shared columnOf(spacing, widgets) helper in ui/controls/Column.h. It returns the wrapping widget, so the reason for using a widget lives with the helper and not in each caller.

Each constructor then builds its column with one call, includes Column.h, and no longer needs QVBoxLayout. The helper must keep the exact spacing and the zero margins. It must also keep the widget order, or the tiles shift. The tile's wrapped text heights should look the same as before. The helper should also handle any number of widgets, including one.